The FFT plan cache never lets go of anything. Every distinct (length, direction) pair that is ever transformed keeps its plan for the life of the process. A long-running job that sees many different lengths therefore grows without limit, and plans for large or awkward lengths can hold a lot of memory each. The cache should stay within a memory budget and drop the least recently used plans when it needs room. It should still never destroy a plan that a transform is running. A length transformed repeatedly should still be planned only once.

Today plan_for takes the cache mutex and looks the key up in plans_. On a miss it takes the planner mutex, builds the plan, stores it and returns the shared PlanRef. Entries are never removed, and size() counts every pair ever planned. Nothing records how much memory a plan holds or when it was last used, so the cache has nothing to base a removal decision on. Unbounded growth follows from the design itself.

I want an LRU keyed on bytes, not on entry count. A count limit is simpler, but plan sizes vary enormously: an FFTW plan for a length with a large prime factor goes through Rader's or Bluestein's algorithm and carries much bigger buffers per point. So FftPlan gets a virtual footprint() estimate that defaults to 0. The cache sums the estimates against a budget passed to its constructor, with a default for the global cache. Each entry keeps its plan, its byte count and an iterator into a recency list. A hit splices that iterator to the front. A miss inserts the new plan and then evicts from the back until the total fits. A dropped plan is only removed from the map. Because plans are shared_ptrs, a transform still holding one keeps it alive, and nothing is destroyed under a running transform.

There are several edge cases. A forward and an inverse plan at one length are usually used together. If a single plan exceeds the budget, naive eviction would have each one push the other out, and the cache would replan on every call. So the two most recently used plans are kept whatever their size. Destroying an FFTW plan takes FFTW's lock and frees its tables, so the evicted refs go into a local vector and are released after the cache lock is dropped. The vector is reserved before any changes are made, so that a failed allocation leaves the map, list and total as they were. The footprint estimate is capped so the running sum cannot wrap. The existing poisoning path, where a FatalError in the planner poisons the planner mutex, must stay as it is.

Beyond the cache, I also need a held_bytes() accessor, a new size() meaning (pairs kept now), updated header comments, and a footprint() override in FftwPlan. Large drops can trim the C heap, which is why the FFTW file includes malloc.h.

The first new test uses a SizedPlan whose footprint is its length and that counts live instances. Its execute writes -1 if the plan was already destroyed. With a budget of 1000, it pins down the hit that reorders recency, and the eviction of 400 rather than 300 when 500 arrives. It then checks the replanning of 400, exact held_bytes figures, and that the live count matches the cache. After that come two 5000-byte plans, forward and inverse, which together exceed the budget. The test checks that they stay and keep returning the same pointers. Finally it checks that a dropped plan still held by the caller keeps working, and dies only when it is reset.

The second test is a contention test. Eight threads run random lengths from 100 to 139 in both directions against a budget of 2000, so evictions happen constantly. Every execute must report its own length, proving no thread ever ran a destroyed or wrong plan. At the end, held_bytes must be within the budget, at least two entries must remain, and the live count must equal size(). That last check proves nothing leaked once all callers let go.